In the cash book window, a person can pick the second line of the day, press delete and confirm. While the question is on screen, another workstation may move that line to the next day, or delete it and append a line of the next day. In the second case SQLite gives the new line the same row id again. If the window has not yet read the change, the delete must not remove a line the person did not choose. Nothing should be deleted, and the person should be told that the record was deleted or changed by another user.

A test just above this one covers a deletion confirmed after the window itself moved. In that case no other line is deleted and "SEGUNDA" remains. Nothing yet pins down what happens when the line changes on another connection between the confirmation question and the actual delete. The delete probably finds its row by row id, or by a key read before the question was asked. A row moved to the next day, or a new row that reused the deleted row's id, would then still match, and the wrong line would go.

The sales-note tests are being extended for the same situations: a line renumbered, a row id taken by another line, a note replaced in its row id. They expect the message "El registro ha sido borrado o cambiado por otro usuario". So the cash book should refuse in the same way, with that exact text as the only thing told. The check before deleting has to compare what the window showed with what is stored now, not just whether the row id still exists. Reusing the row id is the case that defeats an id-only check. That is why the test covers it separately from the plain date change. replaceInItsRowId is presumably a shared helper that deletes a row and appends one with the given values so it lands in the same id. I still need to confirm its signature matches what I pass here: the Concept "NUEVA" and the next day's date.

The test loops over two cases. Each one empties caixa through dm().ownTable, adds PRIMERA and SEGUNDA for today, opens the window and moves to the last line. It then confirms with Yes through testutil::AskerMientras, whose mientras callback acts on anotherWorkstation() before the deletion goes ahead. It expects exactly one question and the one message. It then puts the default asker back and compares the sorted remaining Concepts. After the date change, PRIMERA and SEGUNDA must both remain. After the replacement, NUEVA and PRIMERA must remain, which shows that neither the new line nor the untouched first line was deleted.

An ASSERT inside the lambda only returns from the lambda, so a failed locate still lets the rest run. That is acceptable, because the outer expectations would then fail too. The code under test, probably borrarClick or the table's delete path, has to re-read the row under the transaction and compare its key fields before deleting.